Listing the print history or looking up a past run to reprint it currently opens the history file as if it were going to write to it. A history the user may only read then fails, and a damaged one gets renamed aside and replaced just because someone looked at it. Read-only uses should read, leave the file untouched and report any damage. A reprint should also reopen the order file even when its name has characters Windows-1252 cannot hold. CSV export should stop spreadsheets from taking fields that begin with a formula character as formulas.

The header has a single constructor, HistoricoImpressao(path). It creates the folder, opens the database, migrates the schema and prepares the insert commands. If the file is damaged it renames it aside and starts a new one, which aviso() then reports. The model behind the history view, the CLI listing and the reprint's look-up of what is left all use that constructor, so merely reading can write. I'll add an AberturaHistorico argument with Gravacao and Leitura, defaulting to Gravacao so printing stays as it is, and keep the mode in a leitura_ flag. In read mode abrir() opens the Banco read-only and creates no directory. criarOuMigrar() still rejects a schema newer than kVersaoEsquema but returns before migrating. The constructor re-throws corruption through falhar() instead of moving the file aside. I'll move the statement preparation into prepararComandos() so both paths share it. Whether a read-only connection can prepare INSERT statements without error still needs checking against the sqlite wrapper.

For reprinting, ExecucaoRegistrada.arquivo holds display text in Windows-1252. Turning it back into a path loses characters. I'll add a std::filesystem::path caminho, filled in lerLinha from the raw UTF-8 column through caminhoDoUtf8, and pass it to abrirPedidos.

For linhaCsv, a field beginning with =, +, -, @, tab or CR gets a leading apostrophe. A field that only contains those characters later, such as "a=b" or "12-3", stays as it is. The apostrophe goes inside the field before quoting is decided, so "\rx" still comes out in double quotes. The test should pin this exact output, with empty fields left alone. The header comment on linhaCsv needs to describe the new rule.